The project's "changed" state is unreliable. Only a few commands mark the project modified: New query or Open with a query, and making or deleting marked words. Many other edits that a saved project file keeps do not mark it, so closing or starting over can lose work without the save question. These include merging a search, refining the query, undo/redo, marks, favourites, scopes, stop words taken back, own words and added or deleted documents. Every such change should mark the project and enable Save.

There are two more faults. Opening a project should keep the step keys its file stored. The options dialog's internal New query should not ask the save question.

Today the modified flag in ProjectFile is set in very few places. NewQueryCommand sets it when there is a query and NewQuery.MarkProjectChanged is true. DeleteMarkedWords sets it by hand and enables IBitmapButton7 next to it. SaveKeysUndoState enables the Save button but never sets the flag. So Save can be enabled while the project counts as unmodified. Many edits that end up in the .kqp file never touch the flag at all: a merged search, undo/redo through RestoreFromStep, scope snapshots, favourites, index marks, reanimated stop words, user documents, deleted documents and the edit panel's query and word changes. The save question depends on that flag, so it stays silent after real work.

Rather than adding more hand-written pairs of "set Modified, enable Save", I want one session method that does both, and I will call it at each change point. It has to leave Save disabled while a search runs, and I take it that the search's end enables it. DeleteMarkedWords and SaveKeysUndoState then call it instead of their own code. Putting the call inside SnapshotScopes covers every scope edit at once, since each scope change goes through it. Putting it inside RestoreFromStep covers both Undo and Redo. MergeResults marks the project only inside its results branch, because a search with no results changes nothing. pmDeleteMetaDataClick marks after ClearProject, because the cleared documents are gone from what a save would write. The favourite and mark toggles in the page command executor mark only when the flag actually flips.

NewQueryCommand needs its condition tightened. At present, when the options dialog clears NewQuery.MarkProjectChanged, the flag is left alone but SaveQuestion still runs. That New query follows a change the project cannot outlive, such as its dictionaries or its engine, so there is nothing to offer saving. I will fold the flag into the outer condition so that path asks nothing.

Opening a project feeds the network with TFeedReason::Search. That rewrites the last StepKeys entry from the query text, but the file stored the keys of the last search, not the refined query. I will add an Open reason. Like Search, it sets the query's keys from the text. It passes -1 instead of the step index to SetQueryKeysFromFeed, which should leave StepKeys as stored. I still need to check that SetQueryKeysFromFeed treats a negative index that way. Again stays as it is.

I also need to check some edge cases. Reading a project must not leave the project marked. If MergeResults or RestoreFromStep can run during an open, the open has to clear the mark afterwards, and I need to look at whether it does. The session member function shares its name with the NewQuery bool, but they live in different scopes. I will update the header comments: the project-file block, the SnapshotScopes note, the FeedReason note, and SaveQuestion's documented conditions. The SaveQuestion conditions are that the project is marked, Save is enabled, and "ask to save" is on. I should confirm the implementation really checks all three.

Tests should pin down several things. Each listed edit sets Modified and enables Save. An edit made while a search runs sets Modified but leaves Save disabled. A search with no results leaves the flag untouched. The options dialog's New query asks no question, while the user's New query with a query still asks. After opening a file, StepKeys equal the stored ones and the project is not marked. A no-op favourite or mark toggle does not mark the project.